When an iterator walks a leaf that was read back from the log, it only avoids copying the values if every value in the leaf is cut from the node's one shared buffer. Short values are kept inline and have no buffer, so a leaf that mixes short and long values falls back to copying every value, with a reference-count change for each. I want such leaves handled without those copies. I also want the test for returned entries to cover values read back from the log, whose bytes must outlive the iterator, their pages and the closed database.

Today `take_leaf` fills the iterator's leaf copy in one of two ways. It takes the shared buffer of the first value from `first` on, then walks the rest, and records each value's offset and size into `value_at` as long as every value's `shared_buffer()` is non-null and `ptr_eq` to that first one. At the first value that has no buffer, or a different one, it gives up: `one` becomes null, the partly filled `value_at` is cleared, and `values` gets copies of the whole tail. `take_value` then either moves out of `values` or makes an `IVec::subslice` of `value_buffer`.

The trouble is that an inline value returns no shared buffer. A node read from the log with a mix of short and long values therefore never takes the cheap path, even though every value that has a buffer has the same one. If the first value happens to be inline, the check fails at once. The copy path is still correct, because the copies share their buffers, but it costs a copy and a count change per value, and that is the case the shared-buffer path was meant for.

The change I intend is to let inline values sit beside the shared buffer instead of ruling it out. First I scan the tail to find the single buffer: skip inline values, remember the first buffer seen, and stop as soon as a second, different one turns up. Only if exactly one buffer is found do I keep `value_buffer`. Then I size `values` to the tail, copy each inline value into its slot (cheap, since it owns its bytes), and give it a `value_at` entry with a marker place, `kInlineValue`, all ones, which no real offset can reach. The others get their real offset and size. `take_value` moves out of `values` when there is no buffer or the marker is present, and subslices otherwise. I prefer this to keeping a separate flag vector because `value_at` already has one entry per value and the marker costs nothing extra. Splitting the scan from the filling also removes the awkward clear-on-failure.

Edge cases: if every value is inline, no buffer is found and the plain copy path runs, which is fine. If the tail is empty the scan does nothing and leaves the same state. If the values come from several buffers, which is probably what happens for values written in this session where each has its own buffer, the copy path runs as before. Moving out of `values` for the inline slots leaves them empty, but each index is handed out only once. The comment on `value_buffer`, `value_at` and `values` in the header needs rewording to describe inline values kept in `values` next to the buffer.

For the test, `ReturnedEntriesOutliveTheIteratorAndTheirPages` should run twice. It runs once on the database as written, and once after closing and reopening, so that the iterated leaves come from the log and take the shared-buffer path with inline values mixed in. The existing data already alternates short values like "v0" with 200-byte ones, and keys on both sides of the inline limit, so both kinds land in the same leaf. Each pass holds every returned entry, deletes or rewrites every key so that every page is replaced or freed, checks soundness, closes the database, and then compares the held keys and values against the model. A `SCOPED_TRACE` tells the two passes apart.

What the test must pin down is that the subslices taken from the node buffer keep it alive on their own, and that inline values land at the right index and keep their bytes.